The crash test kills a child mid-commit, reopens, and reports how many attempts came out whole, absent or torn. "Whole" does not say whether the commit had fully finished before the kill, or was only decided and then completed by the next open. I want the summary to show how many whole attempts needed that completion, so we know the recovery path is actually being exercised.

Today each attempt forks a child, kills it, waits for it with waitpid, closes the pipe, and issues BTR_STOP. It then opens Path(dir, 0) and classifies the result as whole, absent or torn, and the final printf reports only those three counts. A commit that was decided but not finished, and that the open then completes, counts as whole just like one that finished before the kill. So the test cannot tell whether completion at open ever happened.

The evidence I can use is the "-redo" file next to Path(dir, 1). If it exists after the stop and before the Open, the kill came between the decision and the end of the commit, and the open will finish it. I check with std::filesystem::exists at exactly that point and count it in a new tally. The check has to come before Open, because the open probably consumes the redo file. The exit code still depends only on torn. The summary line becomes whole (n finished by the next open), absent, torn. Any tooling that parses the old line probably needs a look.